When a serial write only partly completes, the rest sits inside the port, and code outside the channel has no way to tell that data is waiting, to flush it, or to get something an event loop can wait on. Callers that drive an event loop need all three so leftover output is not stranded until the next write.

Today SerialChannel forwards output and close to its Port. The platform ports already track leftover data: the fd-based port keeps an m_tail and the handle-based port keeps an in-flight m_write, each exposed through protected hasPending and pushPending hooks. Nothing public reaches those hooks, so a caller cannot ask whether bytes remain or push them later. I'll give Port a public holdsPending that counts as pending only while the device is open and not gone, plus a sendPending that returns no failure when nothing is pending instead of calling pushPending. The channel then forwards hasPending, pushPending and pendingHandle to those.

Each backend needs a handle an event loop can wait on. The fd port returns its descriptor, the handle port returns the write's done event or null, and the in-memory test port returns -1. FakeChannel probably needs a hasPending returning false so generic code still compiles. Tests should cover several cases: after a partial write the channel reports pending; pushPending drains it and then reports none; and a closed or gone port reports nothing pending, with pushPending returning no failure.